KorvaneApp has grown into one class that does everything. Starting netsweep, the one-minute scan timer, the scan light, reading netsweep's device record, telling the user about incidents and new devices, and remembering whether the program runs windowless are all mixed in with the plan, power commands and follow-ups. No one can read, change or test the scanning or the user notices alone. I want scanning and notification split out as their own parts, with behaviour unchanged: same timing, same light, same notices, and the same rule of not starting a scan while one is running.

Today KorvaneApp owns everything about scans itself. StartScan launches netsweep detached from the program folder. StartScanNow skips the launch while netsweep.lck exists. timer1_ fires Timer1Timer every kScanInterval, and that asks StartsScan(ScanTick) and then bumps the tick. The redraw timer sets the scan light from the lock file, and LookForNewDevices runs from both Start and the redraw. Notices (Tell, TellIncident, TellUnseenIncidents), windowless_, noNotifierTold_, the device-record cache and sweepLookedAt_ are members of the app as well. Nothing is wrong in the logic. The cost is the coupling.

I'll pull this into two collaborators built on the shared AppContext. Notifications takes the windowless flag through SetWindowless and holds the "no notifier" memory. Scans holds the timer, the record cache and the last sweep looked at, and it gets a reference to Notifications because finding new devices ends in telling the user. Notifications therefore has to be declared before Scans in the class, since members are built in declaration order. Timer1Timer could move fully, but I'll keep it as a thin call to scans_.Tick() so the timer tables stay easy to follow. IncidentsOf becomes a free function over the Krv variables, because Notifications probably needs it too.

The callers that must change are Start, StartTimers, Exit, the redraw timer, the holder check, RemotePower, ReadPowerReport, Refuse, ReportCheck, OpenIncidents and IntakeRefresh. Each turns into a forwarding call. Exit must still stop the scan timer before anything else winds down, so scans_.StopTimer() takes the place of cancelling timer1_. Windowless has to be set on notifications_ first thing in Start, before TellUnseenIncidents runs. kScanInterval moves out with the timer. I still need to check that the value carries over exactly.

Tests should pin the behaviour. A tick launches netsweep only on the ticks StartsScan picks, and ScanTick still rises on every tick. StartUnlessRunning does nothing while netsweep.lck exists. The light is Green with the lock and Grey without it. A sweep already told is not told twice. After Exit, no scan timer fires.